Several test fixtures each build their own scratch folder in the system temp directory, each with its own naming and cleanup. Some helpers, like typing into a field, are also duplicated across test files. Tests should share one scratch-folder helper so cleanup and naming behave the same everywhere.

The DorpathFileTest fixture builds its scratch folder in SetUp. The folder name uses the temp directory path, the process id from getpid and a std::random_device value. TearDown removes it with fs::remove_all, which can throw. FileListingTest copies the same pattern with a different prefix. A TempFolder class that does this properly already exists next to the Program helper: it uses a counter, clears any leftover folder first, and removes the folder without throwing. I plan to move TempFolder, together with CurrentFolder, into their own header. Then these fixtures can hold a testing::TempFolder member and no longer need unistd.h or random.

The fixture declares temp_ before folder_ and then initialises folder_ from temp_.path(). This works only because members are initialised in the order they are declared, so the member order must stay exactly as it is. Cleanup now happens when the fixture is destroyed, not in TearDown. The helper header for Program has to include the new header so that its users keep compiling. While I am at it, I will move typeInto from the hoist window test into the shared Qt test helpers and call it as testing::typeInto. The existing tests should still pass unchanged, which shows the folder is fresh and empty for each test.